Three rough edges in the main window. A warning box can pop up over a half-drawn view, so the user doesn't see the status it refers to. At start-up, it can even appear before the window is on screen. The configuration-sector viewer's button is hidden, leaving no way to open the viewer; Ctrl+Shift+D should open it whenever the button would work. Qt's own dialog texts should also follow the application's chosen language.

Right now `tell` passes the text straight to `services_.prompter->Tell`. That box is modal, so it opens while controls that a status update has just shown still have their repaints waiting in the event queue. The user gets the notice over the old, partly updated view. The first discovery runs while the window is still being shown, so a start-up warning has no window behind it at all. I'll make `tell` queue into `heldNotices_` and flush through `tellHeldNotices`. The flush returns early while `awaitingScreen_` is set. Otherwise it sends posted `UpdateLater` events, repaints, and then shows the notices in order. Something still has to set `awaitingScreen_` around the show and call the flush once the window is really on screen; I still need to find the right place for that. Queueing is better than a single-shot timer, because a timer gives no guarantee about ordering against the paints.

For the viewer, a window-level `QShortcut` bound to `kViewerShortcut` will call the button's `click`. A disabled button then ignores the shortcut with no extra check, and the button itself stays hidden. `qtTranslator_` should load Qt's translations to match `texts_`, probably where `onCreate` loads them. Tests should cover several cases. Ctrl+Shift+D does nothing with no enclosure, and with one it opens the viewer showing the sectors while the button stays invisible. A notice must only appear once the new status is drawn, and the start-up warning must wait for the window to be on screen.